A huge FONTSIZE in the start-up file breaks the display. Near the ends of the int range the font-size sums overflow. Even without overflow, sizes far above a few thousand points make the text renderer fail, and the toolkit asserts with a box in front of the pupil. Every HTML font size should stay drawable for any offset. The glossary should get the same sizes as the content pages.

Html_Font_Sizes moves the seven base sizes, 8 to 20 points in steps of 2, by the offset and keeps each one at 4 points or more. It has no upper bound. Glossary_Builder::Font_Sizes keeps its own copy of the table. It widens to long long and clamps to [4, INT_MAX], so it avoids overflow but still hands out sizes nothing can draw. The frame's offset can itself reach INT_MAX or INT_MIN once it is clamped when read from the ini. So the page sizes need a real ceiling. I'm adding a maximum of 1000 points to the header, documenting it, and clamping each size to [4, maximum] using a wider sum. Glossary_Builder then calls Html_Font_Sizes instead of keeping a second table that could drift. In CSim_Frame I clamp the ini value to the int range and make Change_Font_Size saturate.

The tests should pin down both extremes. INT_MAX, INT_MAX − 7 and exactly the maximum must each give seven copies of the maximum, and INT_MIN must give seven 4s. An offset of the maximum minus 20 must leave sizes[5] at the maximum minus 2 and sizes[6] at exactly the maximum. That shows the cap bites only at the limit. The test needs <climits>.